Kannel's smsbox has to open a new connection for every delivery report and reply it posts to our listener, because every answer we send closes the connection. With a lot of report traffic, that connection setup costs smsbox more than the reports themselves. Successful answers (200) should keep the connection alive. Any refusal (503, including while the listener drains before it stops) must still close it, because Kannel 1.4.5's smsbox panics when a kept-alive connection it writes to is closed under it. The gateway's top-of-file description should say this.

Today the listener's answer callback writes "ok" or "refused" with Connection: close every time. The comment there explains why: smsbox 1.4.5 panics if a kept-alive connection is closed under it when the listener stops. The cost is that every report pays for a connection. The gateway's header comment only says Kannel gets 200 once SmsAcknowledge came and 503 when it doesn't come within 10 seconds or nobody listens. It says nothing about connections.

The danger is narrower than "any kept-alive connection". It only arises when smsbox is still holding a connection at the moment the listener closes it. So I keep the connection alive only on 200 and close it on every other answer. A listener that is about to stop should first drain, answering 503 with Connection: close, so that smsbox's connections are already gone when it shuts. Keeping every answer alive would bring the panic back. Keeping none alive is what we have now. I still need to check that the listener really drains with 503 before it closes, not just that the answer path handles it. The header comment should list draining alongside the timeout and no-listener cases.

While rewriting that comment, I'm also bringing the sending paragraph up to date. Each request's connection is libcurl's, run in this thread's event loop. The retry case is now "a request that never left (no connection)" rather than only "a refused connection", which probably covers other connect failures too. A test should check three things: a 200 answer carries no Connection: close and a second report reuses the connection; 503 on ack timeout carries Connection: close; and during drain new posts get 503 with close.